The field editor can only be used with touch or a mouse. A child who works from the keyboard cannot press its controls. Tab should move the focus across the palette, the field and every control, and Enter or Space should work a focused control just as a press would. Controls that are disabled or hidden must do nothing.

Button keeps its action, a filter and a touch listener. setEnabled turns the listener on and off, so a disabled button stays in sight but takes no touch. reachable() is private. It walks up from the button through its parents, so a control on a hidden panel counts as not there. Nothing outside the touch path can ask whether a button can be pressed, and nothing can run its action. The keyboard code in the scene needs both answers. It has to skip dead controls when Tab moves the focus, and it has to press the focused one.

I am making reachable() public and adding isEnabled(), which reads the listener's state, so enabled has one source. I am also adding activate(), which runs the action only when there is one and the button is both enabled and reachable. The scene could build a fake touch instead, but that would depend on the filter and on hit geometry that the keyboard has no part in. A test should check three cases: activate() does nothing on a disabled button, nothing on a button whose parent is hidden, and runs the action exactly once otherwise.